In follow mode, a recording made through the plug-in stops 5 to 6 seconds before the EndSec margin after the programme's end. The end-to-end tests hide this with a matching slack. The recording should instead run until EndSec after the programme's end, and the tests should hold it to that within about a chunk.

Nothing yet checks a programme that is extended while it is already on air. That case should be covered whether the extension arrives early, mid-way, or in the last minute. In each case the file should keep growing to the new end plus EndSec, and the reservation should be updated exactly once.

These end-to-end scenarios carry a constant, kPlugInEndSlack = 6, and its comment gives the reason. The plug-in has the viewer record the request's minutes and margin, less 5 s, counted from when the viewer begins. The record thread starts that viewer StartSec + 5 to 6 s ahead of the programme. So a follow-mode recording ends 5 to 6 s short of end + EndSec. The follow-mode tests subtract this slack both in the bound on when the file stops growing and in ExpectSpans. In effect they accept a recording that misses part of the margin the user asked for.

The cause is the margin the thread sends. It counts only the lead, not the lead plus EndSec plus the 5 s the plug-in takes off. The thread-side fix adds a helper, FollowMarginSeconds. It works from the lead the recording actually began with, which the thread records as leadSeconds_ when it first asks. When the start goes out while the programme is already on air, it uses the seconds of the programme beyond the whole minutes. The unit tests move with it: 21 becomes 27 and 26, 20 becomes 46, and the fixed-mode -r gains a minute. In this file, once the fix is in, the slack should go, not be retuned. A tolerance that merely matches the new numbers would mean the tests no longer check that EndSec is honoured.

I drop kPlugInEndSlack and describe the real tolerance instead. A recording that ends at a moment has its file grow until at most a chunk before that moment. That chunk is 32 packets at 2 Mbit/s: 24 ms of real time, or about 0.7 s on this clock at rate 30. It can also grow a little after the moment, because the viewer's own end or the timer's close falls somewhere in a one-second cycle. That gives kChunkSlack = 1 below and kStopLate = 2 above. The extended-programme test already bounded the stop at kEndSec + 1 above. I widen that to kStopLate and raise the lower bound to end + kEndSec - kChunkSlack. Both follow-mode ExpectSpans calls now end at end + kEndSec - kStopSlack.

The new scenario is a parameterised EndToEndExtensionTest. A five-minute film starts at 10:00 on the Minato service and is followed by a short programme at 10:05 that stays put. A broadcast "change" line resizes event 11 of service 0x400 to 600 s at the parameter's offset. The offset is 30 s, 150 s, or 260 s, the last being 40 s before the first end and inside the last minute. These offsets exercise an extension seen early, mid-way, and during the one-second cycle of the final minute. The plug-in reports the new length at once, and the thread should pass it on (0x43F). So I expect one WM_RESERVATION_UPDATED within 11 s of the change, since a cycle is 10 s, or 1 s in the last minute. I also expect the file to stop growing between 10:10 + EndSec - 1 and + 2, and spans from Early(start) to 10:10 + EndSec - kStopSlack. Finally, the stored result should be "録画終了 " with durationMinutes 10, and the updated message count should stay at 1, so that a repeated extension shows up.

The wait for the file to stop growing gets a longer third argument here (20000 against 10000) than in the older test. The recording is longer, and the file could pause while the length change is applied. That number is a guess, to be confirmed once the suite is run.

The header now exports kStartLeadSeconds, so the thread source no longer keeps its own copy. That sits outside this file. Here, the new test names what it pins down: the margin must carry the lead from the actual start, so that an extension sent mid-recording still lands on EndSec after the new end.